Today, `quillmere-cli --controller list` accepts options that ask for some other answer, such as `--plan`, `--best`, `--decode`, `--rate`, `--clock`, `--wide`, `--min-tolerance`, or a `--format` other than table or json. It is unclear whether those options are obeyed or silently dropped. Whatever the order of the arguments, and whatever comes after the conflict, the command should refuse each such mix with exit code 2. It should print nothing on stdout and print one line naming `--controller list` and the other option. The point is that a user never mistakes the list for the answer they asked for.

The list answers no request. It is the controller table, written as table or json. Any other option that shapes an answer has no meaning beside it. I want a single refusal line for all of them, built the same way each time: "quillmere-cli: --controller list and X do not go together: the list is the controller table alone, written as table or json". X is the option's name. For a format, X is "--format" with its value, such as "--format tsv" or "--format registers", because every value other than table and json conflicts, while table and json stay allowed. `--rate=500`, written with an equals sign, must be named "--rate", without its value.

The check has to run before anything is written, so stdout stays empty. It also has to come before any other validation of the remaining arguments. `--node garbage` or `--node a=nosuch@8` must not produce their own error. Their presence must not change which conflict is named either. When `--plan` and `--node` both appear, the line names whichever of them comes first. I infer that from `--node a=nosuch@8 --plan` naming --node and `--plan ... --controller list` naming --plan. So the refusal probably has to run over the raw arguments in order, not after the --plan handling claims them. An option placed before `--controller list` must be caught just as one placed after it is.

The test pins down exit code 2, empty stdout and the exact stderr line for a table of cases. The table covers --plan in several positions, --best, --decode, --decode-data, --data-rate, --clock, --rate in its `=` form, --wide, --min-tolerance, and the tsv and registers formats. In the registers-with-best case the format is the option named.